When a camera RAW file is previewed, we always decode the embedded JPEG that libraw picks, which is the largest one, often full-size. Many cameras also embed a smaller JPEG beside it that would still fill the tooltip or view box. Decoding the big one just to scale it down wastes time and memory on every hover. The preview should use the smallest embedded JPEG that still covers the requested box at the right proportions. When there is none, or it fails to decode, it should fall back to today's behaviour. The reported picture size should stay the camera's.

Right now DecodeRawPreview opens the file with libraw and rejects previews longer than the file. It also rejects previews over the byte limit or over kMaxPreviewPixels. Then it calls unpack_thumb and decodes whatever libraw chose. A JPEG goes through DecodeEmbeddedJpeg, which copies it into a memfd and runs DecodeJpegFile on it. A bitmap goes through DecodeBitmap. After that the image is oriented from sizes.flip, and the taken size comes from sizes.width and height. libraw only exposes its one choice, and that choice is the largest preview. So a NEF with a 400×300 JPEG next to a full-size one always pays for the full-size decode, even for a 256-pixel tooltip.

libraw can't list the other previews. The plan is to ask exiv2 for them through a new helper declared in the shared header, SmallerRawPreview(fd, largest, needed). It returns the bytes of the smallest JPEG preview that is smaller than libraw's largest and still has the needed pixels, or an empty array. The "needed" size has to be in stored orientation, because the preview sizes exiv2 reports are stored sizes. So I compute it with FittedStoredSize(largest, orientation, request.box), and that means the orientation must be read before the decode rather than after. I move the OrientationOf call up and reuse it later for Oriented. The helper should also turn down a preview with different proportions, since that is probably another picture or a crop.

DecodeEmbeddedJpeg currently takes a libraw_thumbnail_t. I'll change it to take a pointer and a length so the same path serves both sources. That keeps the exiv2 bytes going through the same header checks and decoder as a JPEG file. The unpack-and-dispatch code moves into DecodeLibrawPreview so it can be the fallback. The fallback runs when the smaller preview is empty or when decoding it fails, so a broken small preview never costs us a picture the old code would have shown. The up-front checks against the file length and the byte and pixel limits stay where they are and still gate both paths. Since exiv2 needs the same byte cap, kMaxPreviewBytes moves out of the anonymous namespace into the header as kMaxRawPreviewBytes, where the new helper can share it.

Edge cases to watch. A fallback after a failed small decode has to overwrite *decoded fully, which it does. The largest size is built from twidth and theight cast to int. Orientation must use the stored-versus-shown swap consistently. The taken size still comes from libraw's sizes, so the caption does not change whichever preview is used.

The test fixture needs a way to embed a second JPEG. CameraRaw gets an optional smallerJpeg, and CameraRawBytes writes it for the NEF layout as an extra SubIFD with its own offset and length. The SubIFD count in tag 330 is then derived from the entries instead of being fixed at 2.

The test should make the two previews tell-able apart. The full-size one is red on the left and the small one is mirrored, blue on the left. It should check four cases. A 400×300 preview is used for a 256 box. A 200×150 preview is too small and is skipped. A 400×300 preview is skipped for a 1024 box. A 400×200 preview is skipped for its other proportions. In every case the caption stays "1600 × 1200 RAW", and the image size is 1600×1200 scaled into the box.